The CF correction tables are declared as two separate but identical types: one in the upload header and one beside the curve data. The compute side and the send side should use one shared definition, so that table shape changes happen in a single place.

The upload header defines CfTableSet as six arrays of 100 uint16_t values, and SendPara takes it by value. The curve header defines CfTables with the same shape, using kCurvePoints, which is also 100 there. The two aliases work together today only because both spell the same std::array type. Nothing ties them to each other, so changing the point count in one place would silently split the computed tables from the uploaded ones. I will move CfTables and kCurvePoints into a small shared header that both sides include. I will drop CfTableSet instead of keeping it as an alias, because a second name for the same thing is what causes the confusion.

The upload header no longer needs <array> once the alias is gone. SendPara keeps taking the tables by value, since the panels stay live during the waits. Callers need updating: the send-button callback, the upload tests, the benchmark, and the nested-exchange test. Tests should keep pinning the bytes sent for all-1024 tables and the progress sums. Compilation will confirm that both sides now name one type.